Several file operations misbehave on anything that is not an ordinary file. Loading a named pipe with no writer hangs for ever. Loading `/dev/zero` never ends. Storing to a pipe with no reader blocks. Folders fail with confusing read or open errors. All of these should be refused at once with "<path> is not a regular file".

Relative paths are accepted and resolve against whatever folder the program started in. They should be refused.

Storing through a symbolic link whose target is missing should create that target instead of replacing the link.

Pages also need a `queryFileIdentity` operation. It should tell a save whether the file's contents changed since the window read it, so nobody's work is silently overwritten.

Today `loadTextFile` opens the path with a plain blocking `O_RDONLY`. Whether the target is a regular file is only checked afterwards, and only to size the buffer. With a FIFO and no writer, that `open` never returns. A device like `/dev/zero` opens fine and the read loop keeps growing `bytes` without end. A folder opens and then fails in `read` with "Is a directory". On the store side, `writeReplacing` probes the target with a blocking `O_WRONLY` open, which hangs on a reader-less pipe. `pathRefusal` checks NUL bytes and `../` but accepts relative paths. `writeTarget` resolves a symbolic link with `realpath`. When the link's target is missing, `realpath` fails and the function falls back to the link path itself, so the later replacement overwrites the link rather than creating the file it names.

For reading, I want one helper that decides "regular file or not" without ever blocking. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. That way the check applies to the very file that was opened. I considered `stat` first and then opening, but that leaves a window where the path could change between the two calls, and it still needs the non-blocking open for pipes anyway. A Unix socket cannot be opened at all. So when `open` fails, I `stat` the path: if it exists and is not regular, the refusal is the uniform "not a regular file" message rather than a raw open error. The nonblocking flag stays on the descriptor afterwards, which should not matter for regular-file reads. The helper also keeps the `stat` info and the raw errno, so callers can use the size and tell a missing file apart from other failures.

For writing, I refuse an existing non-regular target before anything opens it. I also add `O_NONBLOCK` to the probe, and the probe still reports a read-only file's own open error. I'll replace `writeTarget` with a manual `readlink` loop. Each relative link text is resolved against the parent of the current link. A missing end is returned as the target, so the write creates it. The loop stops with `ELOOP` after 40 hops, matching the system's own limit. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I treat it as `ENAMETOOLONG`. Any such error is reported through `openFailure` on the shown path.

The identity query reuses the opening helper. If the open fails with `ENOENT` or `ENOTDIR`, the file is simply absent and the answer succeeds with nothing. Otherwise it streams the bytes through a GLib SHA-256 checksum and answers with "size:digest". I am deliberately not using modification times: a file that was only touched, or restored to the same contents, should not count as changed. Read errors share a new `readFailure` message with `loadTextFile`.

Around this, the operation needs a name in the operations header and an entry in the allow list, which grows from 114 to 115. The permission tests' counts change accordingly: 11 for `fileService`, and 81 single-grant entries. The call list also gains the new operation. Whatever routes `fileService` calls to handlers probably needs the new name too; that still needs a look. Two existing tests change: the load-a-folder expectation about a read error goes away, and the store-on-folder test now expects the "not a regular file" message.

Tests should use a parameterized fixture covering a FIFO, a bound Unix socket, `/dev/zero`, a folder, and a symlink to a FIFO. Each case should check that load, store and identity all refuse immediately with the exact message. With the FIFO cases in particular, a regression would hang the test rather than fail it. Further tests should cover:
- a relative path being refused,
- storing through a dangling link creating the target and leaving the link in place,
- an identity that stays the same after a touch and changes after an edit.